The CLI HTML hostile-files test may not reach the outside files it means to attack, because paths built from the outside directory seem to lack a separator. It also has no stylesheet outside the delivery. Both should exist so the no-leak check is meaningful.

In HostileFilesLeakNothingFetchNothingWriteNothing, `outside` is the bare result of `d.MakeDir("outside")`, while `org` already has "/" appended. The test probably builds paths by plain concatenation, such as `outside + "secret.xml"`. Without a trailing separator that would name a sibling file that does not exist. The test would then pass because the file is missing, not because the sandbox refused it. I want to check how `outside` is used later in the body. The sandbox and preview tests have the same pattern, so I am fixing them the same way: append "/" where the result is used, rather than changing what `MakeDir` returns, since other callers rely on its current form.

The outside folder holds only `secret.xml`, so nothing tests a stylesheet outside the delivery. I am adding `outside/x.xsl`, a valid XSLT 1.0 stylesheet whose root template prints the same OUTSIDE-MARKER-91aa. With it, any hostile document in the test that names this stylesheet (I still need to confirm one does) fails visibly if the marker appears in the generated HTML. The test must keep asserting that the marker is absent and that nothing is fetched or written, now against files that really exist.